Converting bytes through a simple character map is slower than it needs to be, because it handles only a few characters per step. I want bulk byte conversion to get faster for maps whose outputs are short. Converters are copied and assigned around the code, so a copy or an assigned converter must always translate with its own map, never with an old one.

Today `convertBytes` on `CharMapConverter` handles four characters per round when `maxBytes_` is at most 7, each with one load and one eight-byte store. To go faster I plan a table keyed by two input bytes, 1 << 16 entries. Each entry holds the two outputs packed together with their total length in the top byte. That only fits when `maxBytes_` is at most 3. With it, one eight-byte load covers eight characters in four look-ups. Building the table up front would cost every converter that never touches bytes, so I build it on first use under `std::call_once`. The existing loops then finish the tail.

The risk is in copies. A once-flag cannot be copied, and a cache shared through a plain pointer would leave a copy, or a converter assigned from a different map, reading a table built from the wrong `packedBytes_`. So the cache holder probably needs copy and assign behaviour that starts each converter with an empty state. The test should convert with one map so the table gets built, then copy that converter and check the copy still converts the same way. Then it assigns a converter built from another map and checks the new map is used. Inputs of twelve characters run the eight-character loop and also the tail.